A background task run through the progress sheet can run out of memory. Today the failed allocation is rethrown to the caller as an ordinary failure, and if the system cannot even start the worker thread, that error escapes too. When memory runs out, the task should end the way Cancel ends it, and the user should be told why, so that the application keeps running.

RunWithProgress runs the work on a std::thread. The thread catches whatever the work throws, stores it in failure, finishes the sheet and marks itself ended. After join, any stored exception is rethrown as it is. A bad_alloc from deep inside a rebuild therefore reaches the caller like any other error. The std::thread constructor can also throw a std::system_error when no stack can be had for the worker, and nothing catches that. I want both cases to count as a cancelled task. After join the work's allocations are already freed, so returning true (the value for canceled) and calling ReportOutOfMemory is honest. Other exceptions still go through rethrow_exception, so real bugs stay visible.

For the thread start I catch only system_error with resource_unavailable_try_again and rethrow every other code, because some other cause of a failed start is not known to be memory. Early returns must never leave a joinable thread behind: at the thread-start catch the worker was never created, so returning there is fine. The out-of-memory check on failure goes through IsOutOfMemory from platform/Memory.h, which means the callers in wConfig and the model view can use the same test. A test should run a rebuild under a real address-space limit and check that it ends as cancelled, that no exception leaves it, and that exactly one out-of-memory message is shown.